Today the hub reads its site file only at start, so any edit to the settings means stopping and restarting it, which interrupts cycles and the operator panel. A SIGHUP should make the running hub re-read the file. Settings that can safely change should apply from the next cycle, never while one runs. Keys that need a restart should be reported and keep their running values. An unusable file should be reported and leave the running settings as they are.

Right now the hub holds one SiteSettings, taken in its constructor, and copies parts of it into site_ (code page, names, CSV date order) and into the random jitter. Nothing ever replaces it. A signal handler can only set an atomic flag, so the re-read has to happen on the thread that ticks: the Qt stop-watch timer in window mode, and the headless loop. I keep the re-read settings in an optional pendingSettings_. ReloadSiteFile parses the file and applies them at once if worker_ is not busy. Otherwise Tick applies them before it could start a new cycle. Because only Tick starts cycles, checking Busy there leaves no gap. Swapping settings_ from the signal handler, or behind a mutex, would risk changing them mid-cycle.

There are a few edge cases. With no site file there is nothing to re-read, so I log a warning. A parse error logs an ERROR and changes nothing. The --serve address is applied again through a stored callback so it does not look like a change. app_folder, work_dir, drives and the web listen address and root are forced back to their running values and warned about once per key. If nothing applicable changed, I clear any pending settings. Tests should cover applying while idle, deferring while busy until the next Tick, restart-only keys staying put, and a bad file leaving the settings untouched.